Several drawing tests repeat the same hand-written loop over recorded surface calls to check that every point stays inside a rectangle. The copies drift: one checks state calls too. A single shared check on the recording surface should list the offending calls in readable form.

Today each test walks surface.Calls() itself, skips calls whose name starts with "Set", treats even-indexed args as x and odd ones as y, and fires an EXPECT per value with call.ToString() as the message. The channel printout test differs: it does not skip the "Set" calls and checks every arg against 0..6800. I want one method on TRecordingSurface that takes left, top, right and bottom, with the bounds included. It returns the ToString() of each drawing call that has any point outside, and stops at a call's first bad value so each call appears only once. Returning strings rather than a bool lets a test write EXPECT_EQ against an empty vector, and gtest then prints every offending call in one failure.

State calls are skipped because, per the header comment, they carry no points. The printout test therefore stops checking "Set" args. Its square 0..6800 rectangle keeps the old single range for both axes. That test should keep its alpha and b context on the assertion, and the channel and circle tests should pass their existing bounds unchanged. A direct test would pin down that values equal to a bound count as inside, and that a call with several bad values is listed once.